Reading and writing large JSON documents spends too much time on per-value overhead. Every number the reader produces, every typed read the writer makes, and every move of a value into or out of a container goes through an out-of-line call, and moves dispatch on the kind twice. Arrays full of numbers, the common case for data files, suffer most. I want value construction, moves and typed access cheap enough to disappear into their callers. Behaviour must not change: same kinds, same errors on a kind mismatch, same output bytes.

Right now the scalar makers (boolean, from_unsigned, from_signed, from_double) and all the typed accessors (as_bool through as_object) live in the source file, so every call from the reader or writer is a real function call even though each body is one comparison and a load or store. The inline move constructor checks owns_heap() and then calls move_heap_from, which switches on kind_ to move the string, array or object, and then calls other.destroy_heap(), which probably switches on the kind once more. Move assignment sends any case where either side owns heap to the out-of-line move_assign_heap. On a data array that is hundreds of thousands of calls and redundant branches.

My plan is to move the scalar makers and the accessors into the class definition unchanged, so from_signed still maps values of 0 or more to the unsigned kind and from_double still gives null for NaN and the infinities, and the accessors still report through wrong_kind with InternalFailure. The move constructor becomes one switch: it move-constructs the string or array in place and destroys the source member directly, copies the shared 8 scalar bytes otherwise, and sets other.kind_ to Null. Only the object case stays out of line, as a small move_object_from that placement-constructs the JsonObject and destroys the source. Probably the object type cannot be handled fully in the header at that point, so I keep just that piece in the source file; the general move_heap_from goes away. The header needs <new> for placement new.

For move assignment I only send the case where this owns heap to move_assign_heap. If this is a scalar there is nothing to release, and other cannot live inside a scalar, so placement-constructing a fresh JsonValue from other over this is correct and reuses the single-switch move constructor. Self-assignment still needs the this != &other guard on that path; the heap path keeps whatever self-move handling move_assign_heap already has. I considered keeping the old shape and inlining only the scalar branch, but the double dispatch through destroy_heap would stay.

The callers change in step. The writer stops calling per-kind helpers and writes any scalar through one static routine into a single reservation sized by the float room, and for array elements below the string kind it reserves room for the comma too. The reader builds scalars directly in place on its shared pending stack instead of returning and moving them, and read_number fills a given value. Both depend on the inline accessors and makers, so they need to be checked for compile order against the header.

Tests should pin that a moved-from value of each kind is null and the target holds the content; self-move of a scalar and of a heap value leaves the value intact; scalar-to-heap and heap-to-scalar assignment both release or take ownership correctly; each accessor throws InternalFailure on a wrong kind; from_signed(0) is unsigned and from_double of NaN or infinity is null; and writer output for arrays mixing scalars, strings and nested containers keeps exact commas, including arrays long enough to cross the reader's large-array threshold.